Deciding which words of a text are misspelt (words the dictionary rejects and the user has not ignored) lives only inside the text boxes' highlighter. A check that lists a whole text's spelling mistakes needs exactly the same verdict. Today it would have to copy that logic, and the two could then drift apart.

At present SpellHighlighter::highlightBlock walks vexa::spellWords(text), cuts out each word, and asks both the dictionary's isCorrect and m_ignored->contains before setting the format. The rule "unknown and not ignored" is written only there, so nothing else can reuse it. I'll lift it into a free function in the vexa namespace next to SpellDictionary. It takes the dictionary, a QStringView and an optional IgnoredWords pointer, and returns the SpellWord spans rather than strings, so the highlighter can keep calling setFormat with start and length. A null ignored list just means nothing is ignored, which a checker with no ignore list can use. The header needs SpellWords.h and a forward declaration of IgnoredWords, and the highlighter loop shrinks to one call.

Tests should pin down several things. Known words are skipped. Ignored words are skipped. Passing a null ignored list still reports unknown words. The returned start and length match the word's position in the text.